Two tests of the list box, extentFollowsWhatShowsNotTheBytes and extentOfASearchsEntriesFollowsWhatShows, each carry an identical hand-written loop. The loop finds the entry whose displayed text is widest and then checks that the list's maximum width equals that entry's width. The duplicated check should live in one place. That way both tests state the same rule, "the list is as wide as its widest shown entry", and cannot drift apart.

In both tests the code walks every index from 0 to count(). For each index it takes entryText(i) and keeps the text whose LineWidth is strictly greater than the current widest, starting from an empty string. It then calls VerifyWidth with that text and maxWidth(). In the search test this sits inside a loop, after feeding lines with takeFrom and comparing count(). The logic is the same in both places, and only the indentation differs. I'll move it into a helper in the anonymous namespace, next to VerifyWidth. The helper takes the const THListBox and carries a short comment that states the rule. Each test then calls the helper where the loop used to be.

A simple extraction is enough here, with no change to the assertion itself. The comparison stays strict, so when several entries share the same width the first one found wins. VerifyWidth then reports that text in its failure message. With no entries, the widest text stays empty and VerifyWidth compares against the width of an empty line, just as it does today. No other callers need to change. The tests should keep passing exactly as before, because each still pins the rule that maxWidth follows what is shown and not the raw bytes. That holds both for an appended batch and for entries that arrive through a search feed.